The velkor check command currently links OpenSSL (libssl and libcrypto) at load time, even for runs that never do a TLS check. Those libraries should load only when the first TLS check actually runs. That keeps startup lean and the binary's hard dependencies minimal, like the existing exclusions for smbclient and Qt.

The test OwnTimeBoundStdoutOnlyAndNoLibrariesItDoesNotNeed runs ldd on the check binary. It asserts that libc.so is present and that neither smbclient nor Qt appears. OpenSSL is not covered, so it can sit in the dynamic dependencies without anyone noticing. The cause is probably direct calls into OpenSSL from the core. Once the core no longer calls it directly and instead loads it through forwarders on the first TLS check, the test should keep it that way. Otherwise one new direct OpenSSL call would quietly bring the libraries back.

I plan to assert that the ldd output contains neither "libssl" nor "libcrypto". I'll guard this to x86_64 only. I'm probably not confident that the lazy-load forwarders exist, or behave the same, on other architectures. I'll also add a comment telling maintainers that any new OpenSSL call in the core needs its forwarder, so a failure here points straight at the cause.